The URL parser refuses any http or https link whose host has non-ASCII characters, such as "bücher.example". Zivo therefore cannot open ordinary internationalised domains, even though browsers open them without trouble. The parser also accepts "xn--" labels whose Punycode decodes to C0 or C1 control characters, noncharacters or U+FFFD. A browser would display or resolve those as something else. Internationalised hosts should reach the same ASCII form a browser produces, using the platform's UTS #46 mapping when one is available. Every "xn--" label, whether typed or produced by mapping, should be refused if it hides such a code point.

Today `domain_to_ascii` takes only the domain. It returns nothing as soon as it sees a byte at or above 0x80. Otherwise it lower-cases the domain and checks each "xn--" label. The label must decode, must not be empty, must contain at least one non-ASCII code point, and must not itself start with "xn--". The comment explains why it works this way: IDNA needs the UTS #46 mapping and validity tables, and Zivo does not carry them. So non-ASCII hosts are refused, and the per-code-point checks are skipped.

I don't want to ship those tables in core. The header can instead take a function from the caller. That function performs UTS #46 ToASCII in the way the URL Standard runs it: non-transitional, without STD3, UTF-8 in, an ASCII domain or nothing out. The platform supplies it. I'll give it a type alias in the header, `DomainToAscii`, defined as a std::function. It gets passed through `parse_url`, `Parser` and `parse_host` into `domain_to_ascii`. I'll default it to empty so existing callers still compile and keep the current refusing behaviour. `external_url_target` gains the same optional parameter. Its header now needs to include the URL header, and the include can be dropped from its .cpp. The only other option would be guessing at a mapping in core, and that could send the user somewhere other than where a browser would.

An ASCII domain must never reach the mapping. It is only lower-cased, which is all the mapping would do to it. This keeps the ASCII path identical and avoids a platform call for every URL. Opaque hosts of non-special schemes and bracketed IPv6 hosts return before `domain_to_ascii` runs, so they never reach it either. A non-ASCII domain goes to the function. A missing function or an empty result means refusal. I won't trust the function's output blindly: anything still non-ASCII afterwards is refused, and the result is lower-cased again. The label checks then run over the mapped result as well, so a mapping that returns "xn--zn7c" is caught. The mapped result still passes through `ends_in_a_number` and IPv4 parsing, which means full-width digits mapping to "127.0.0.1" serialise as that address.

The new per-label rule is `is_refused_in_label`. It refuses code points below 0x20, 0x7F through 0x9F, noncharacters and U+FFFD. Noncharacters are U+FDD0 through U+FDEF, plus any code point whose low 16 bits are FFFE or FFFF, which the `(cp & 0xFFFE) == 0xFFFE` test covers across every plane. Validity beyond these, such as bidi and joiners, is left to the platform mapping for mapped input. Typed "xn--" labels still don't get that full validity check.

`Parser` keeps a const reference to the function. That is fine because the parser lives only for one `parse_url` call, while the caller's argument, even a defaulted empty one, outlives it. The header comment and the one at the top of the file need rewording, because domains are no longer simply refused.

For tests, the table should cover Punycode hiding U+0085, U+009F, U+FFFD (alone and between letters), U+FDD0, U+FFFF and U+1FFFE, all refused, while "xn--tda" (ü) still parses. A non-ASCII host with no mapping given must still be refused. A fake mapping should show that a host is percent-decoded before mapping, that mapped output is lower-cased, and that full-width digits become IPv4. It should also show refusal when the mapping declines, returns non-ASCII, returns a hidden U+FFFD label, or returns a host containing a space. The fake should record which domains it was asked about, to prove ASCII and opaque hosts never reach it. `external_url_target` needs a matching test.